The trap tests check that a Lisp value held in ecx survives a collection run by a trap handler's Lisp. They do not check the other kind of word found there: a raw argument count at a function's entry, whose low bits may look like any tag, or a fixnum or a character. I want a test showing that when the handler's Lisp makes a global collection, not just a scavenge, at a pending-interrupt trap or a breakpoint, such a word is passed over and the code resumes with ecx unchanged. If a collection took such a word for a pointer, it could corrupt memory or crash.

Nearby tests already cover a Lisp value in ecx kept across a collection that a trap handler's Lisp makes. A word in ecx is not always a Lisp value, though. At a function's entry ecx holds the raw argument count, and small counts carry low bits that read as tags 1, 2, 3 or 7. Those include the pointer tags, so a careless collector could treat the count as a pointer and try to mark, forward or adjust it. A fixnum or a character in ecx must also come back unchanged. The detection of raw movable addresses is being widened to hold words with fixnum, unused and character tags inside movable memory. That makes a check on the other side worthwhile: words outside the heap must be left untouched by a real global collection, not only by a scavenge.

I will build the test on the existing Traps fixture. The handler's Lisp function is a small code sequence placed at the middle of the code buffer. It pushes nil twice for two home slots and clears eax, so that the flag is not nil and the request is for the global collection. It then calls through edi+0x13b, drops the slots and returns. That function is installed as the global for the trap's handler symbol: the condition symbol for the pending interrupt (int 0x64) and the breakpoint symbol for hlt. A deferral symbol whose slot at -0x13 is nil is also installed, and the signal-pending word is set to 0xffffffff. In the breakpoint case the code first writes 0x90 over the hlt byte, so that the resumed code does not trap again.

Running a scavenge is not enough to show that a global collection happened. I will include the global collection's header so the test can reset mark_tally to zero before the run and require it to be nonzero afterwards. That is the evidence that a mark pass ran. The value ecx has on resumption comes from trap_probe_registers[1] and must equal the word passed in. Distinct exit codes (3 for no mark pass, 4 for a changed ecx) tell the two failures apart. Each case runs in a child process through EXPECT_EXIT, because a global collection changes the heap and because a wrong pointer is more likely to crash than to fail cleanly.

The words to cover are counts of 3, 11, 1, 2 and 7, makeFixnum(-5) and lisp::makeCharacter('a'). Between them their low three bits cover tags 1, 2, 3 and 7, plus a fixnum's and a character's. I will cross all of them with both traps, using SCOPED_TRACE naming the trap and the word so a failure names its case. The handler's code is copied in again for each run, because the breakpoint variant starts with extra bytes.

These values lie far below any heap area, except the fixnum, which is 0xffffffec, so the test pins down the plain case: a global collection run from a trap handler leaves a non-pointer ecx word untouched. Raw addresses inside heap objects are a separate matter, which the console-break tests cover.